The unit tests have grown a layer of small checks that mostly restate lookup tables and corner cases rather than guard real behaviour. In the toolbar tests, one check pins each toggle command to its on/off image and specific icon file names. That tie-in should go, so that routine asset edits stop breaking the suite.

The toolbar test ToggleButtonsShowTheirOnAndOffImages asserts that ToggleImage maps CMD_ALWAYS_ON_TOP and CMD_AUTO_PASTE to their IMG_ on/off constants and CMD_PAUSE_HISTORY to IMG_PAUSE_ON, and that CMD_CLEAR_HISTORY yields -1. It also asserts that kToolbarIconFiles holds L"autopaste_off.ico" for IMG_AUTO_PASTE_OFF and L"template.ico" for IMG_BACKUP. That is a copy of the table itself. It fails whenever someone renames an icon or reassigns an image, yet it says little about whether the toolbar behaves. I could keep it and update it on each asset change, but that only adds churn. So I drop it and keep GapPutsTheLastTwoButtonsAtTheRightEdge, which checks real layout arithmetic.

This belongs to a wider pruning in the same style. The tab strip, item list, settings file, path and capture tests each lose checks that are narrow or overlap others. After the removal I still need to look at whether any helper or include in this file is now unused. ToggleImage and kToolbarIconFiles themselves stay in production code. No new test is needed. The remaining tests only have to compile and pass, and the namespace closing stays as it is.